The data-model names, meaning entity names, attribute keys and list type values such as "SEARCH" and "REMINDER", are written out as bare strings all through the code. Some files keep their own private copies; the search list type, for example, is defined separately in at least two places. A misspelled key or entity name compiles without complaint and only fails at runtime as an empty fetch or a silently missing value. I want every file to use one shared, compile-checked set of these names. The stored values and the app's behaviour must stay exactly as they are.

Right now this file talks to the store through literals. `initTaskList` fetches from a local `kTaskListEntity`, sorts on "order" and filters with "type = %@" against local `kSearchType` and `kReminderType`. `processDataCompatibility` fills in Task attributes by literal key ("list", "guid", "modifiedtime", "due" and so on), checks `isEntity("TodayTask")`, and fixes MapData "maptype" and "zoom". `importLegacyFile` and `processUnusedData` build and hash TaskData records using "guid", "data" and "hashstring". The `kDefaultLists` table repeats the same type strings a third time. Another file defines its own `kSearchListType` with the same "SEARCH" value. Nothing ties these copies together, so a typo shows up only as wrong data at runtime.

The fix is one model header with named constants: entity names, per-entity key groups (Task, TaskList, TaskData, MapData, plus TodayTask's "lock"), list types, and a generic guid key. Every file includes it and drops its private copies. I'm keeping them as constexpr `const char*` rather than an enum. The stored type values are strings. The fetch, predicate and value APIs all take `const char*`. And `kDefaultLists` is a constexpr array whose first field has to stay a string. An enum would need conversion code at every boundary and would add new ways to get the mapping wrong. Keeping the per-file constants, as this file already does for `kTaskListEntity`, is the approach that allowed the duplication in the first place. `kAllTasksName` and `kLegacyCacheFolder` are display and path strings, not model names, so they stay local.

For predicates I'll switch from hard-coding the attribute in the format ("type = %@", and "list = %@" in the export code) to "%K = %@" with the key passed as an argument. That way the attribute name also comes from the shared constants. The query it produces should be identical, but I want to confirm the predicate formatter handles %K the same way here.

There are a few edge cases to check. `processUnusedData`'s `used` lambda runs over both TaskData and MapData records. It needs a guid key that isn't tied to one entity, which is why it gets the generic key instead of `TaskDataKey::guid`. Comparisons like `type != ListType::Search` and `stringValue(...) == ListType::Search` act on an optional string against a `const char*`. They must compare contents, not pointers. Today the export code wraps the constant in `std::string` explicitly, and once that wrapper is gone I need to be sure the optional/string overloads still do content comparison. The `for (const char* key : {...})` loops still have to deduce an initializer_list of `const char*`, so the constants must be exactly that type. Long calls to `setValue` for the hash need rewrapping but keep the same logic.

Other files have to move in step. `Util`'s `taskAttributes` list, the clone helpers and `copyWithDoneTask`'s reminder reset, the export and compose code, and `taskWithGuid`/`moveTask`/the update timer all currently use literals. Any remaining literal elsewhere in the project still needs a search, and each constant's spelling has to be checked against the Core Data model itself, because a wrong value would now fail everywhere at once.

A test should show that behaviour hasn't changed. On an empty store, `initTaskList` should seed the ten default lists with the same type strings and the search list at order -1 when it's missing. The reminder list should be found by type. Compatibility processing should backfill the same defaults (due 24, or 0 for a locked TodayTask; maptype "apple"; zoom 14). Export should skip the search list and group tasks by list guid. Unused TaskData and MapData should still be pruned by guid.